Sweep output gives no design checks for each point. The JSON always writes "checks": null, and the CSV has no check columns. Users sweeping a design want each point where a core is found to carry that core's checks: class, figures, and why checks are unavailable. Material data should be read once for the whole sweep, not once per point.

Today a SweepPoint records outputs, message titles, whether a core was found, and any invalid-input complaint. Nothing about checks reaches the sweep formats. The JSON writer hardcodes a null for checks. The check functions checkHall and checkSMPS, when given a material by name, take only programDir and read Materials.txt afresh on every call. Doing that for every point of a large grid is wasteful.

I mirror the core-tables approach. The SweepRunner constructor takes a shared MaterialsRead alongside the tables and stores it on the Session. I add MaterialsRead overloads of the check functions, and the programDir versions forward to them. The point gets an optional checks field, filled only when the point is found. An invalid point or a txtCore of "N/A" leaves it empty. The CSV and JSON writers then emit blanks or null. Every caller of the constructor, including both test helpers, must now pass materials. Tests should pin down that found points carry checks and that unfound ones give null or empty fields.